The engine test fixture reads its log file twice, once to return plain messages and once to return messages tagged with their level. The level-tagged reader walks the raw file bytes in step with the plain message list and infers a prefix from length differences. That is hard to follow and quietly depends on both readers splitting lines identically. I want one clear way to split the log into lines, with both message readers built on it. Both must return exactly what they return now, so the tests that use them keep passing unchanged.

Right now `LogMessages` reads the log with `ReadFileBytes`, splits it on CR LF by hand, and keeps the text after " > " (or the whole line when there is no separator). `LeveledLogMessages` reads the same file again and calls `LogMessages`. For each returned message it advances its own cursor through the bytes. It takes the level character after the opening bracket only when the line starts with '[' and is longer than the message plus two. That length test is an indirect way of asking whether the line had a " > " separator. If `sep` is found, the message is `line.size() - sep - 3` long, so the test reduces to `sep + 1 > 0`, which is always true. If there is no separator, the message is the whole line and the test fails. So I can state the condition directly as "starts with '[' and has ' > '" and keep the same output.

I'll pull the splitting into a file-local `LogLines(path)` in the anonymous namespace, next to `HostWindowProc`. It uses `std::min(find, size)` for the last line, which covers the missing-terminator case the old explicit npos check handled. Both readers then loop over lines, and neither depends on how the other splits. I prefer this over keeping the cursor-pairing trick: it reads once per call, and the level reader no longer has to trust that `LogMessages` produced exactly one entry per line.

For edge cases, a trailing CR LF produces no empty final line, because the loop stops once `start` reaches the size. A blank line in the middle becomes an empty string. In that case `rfind('[', 0)` is simply not 0, so there is no out-of-range read. The existing engine tests that compare log messages should pin this down. A quick check on a line without a separator, and on a final line without CR LF, would confirm both readers still agree with their old results.